Face edge lists allocated for a hull of fewer than six points cannot hold what the builder writes when those points are coplanar. The flat polygon's two sides each list every edge, and there are n + 2 faces. Three points currently get no lists at all, and four or five points get too little room. Lists sized for a point count should fit any hull that count builds, flat or not.

Today bz_Hull_AllocFaceEdgeLists sizes its block from the general counts: 2n - 4 faces with room for (3n - 6) / 2 edges each. Below 4 points it returns null, so a 3-point hull is built without face lists. That reasoning leaves out 4 and 5 points. A flat hull there has n + 2 faces, and each of its two sides must list n edges. The general counts give 4 faces of 3 edges for n = 4 and 6 faces of 4 edges for n = 5, which is short on both counts. The two formulas first agree at n = 6 (8 faces of 6 edges), so the special case runs below 6. MaxFacesForVertices already allows n + 2 faces for n <= 5, but the per-face edge room was never raised to match.

I will size the lists for n + 2 faces of n edges when n is below 6, and return null only below 3, since a point or a segment has no faces. The header comment needs to say this. A test should build regular polygons of 3 to 6 points with lists from their own count and expect BZ_HULL_FLAT. Each side should list all n distinct edges, and side face k should list edge k. It should also confirm that allocating for 2 points gives null.